The progress window shows a child's weekly charts, mistakes and written working, but nothing about their path. A teacher can't see which of the seven steps the child has earned a star for, which star is dimmed for review, or when it was earned. Add that view.

The player page in Progressi already fills several tabs under `grafici` from the history: weeks, mistakes and the working written before wrong answers. The history probably already keeps a path state per player, and `storico_.percorso(key)` should return it. So the data exists and only the view is missing. I'll add another table tab, "Il percorso", with one row per step in `percorso::kTappe`. It shows the step's number and name, what it teaches, the star state in words from `percorso::statoInParole`, and the day the star was earned. The day is stored as a count of days since 1970-01-01, so I'll turn it into dd/MM/yyyy. Keeping `stelleTabella_` as a member, the way `lavoriTabella_` is kept, lets `mostraGiocatore` refill it with the other tabs. Building the table with `makeTable` and `righeDi` keeps it consistent with the tables already there.

When no player is chosen, the table must still show seven rows from an empty `StatoPercorso`, the same way the working table falls back to an empty list. Indexing `stelle` by `numero - 1` depends on the step numbers being 1 to 7. The test should record a game with one earned star, one dimmed star and one step with a partial window. It should then check the seven state strings, the date cell, and that the third row starts with "3. ".